The edit layer's field enumeration is becoming the project-wide `songcore::SongField`. The command-line printer already has a record type called `SongField` for its print view, so the one name would mean two different things. The printer's type needs its own name, and the JSON and text output must stay exactly as it is.

Today `PrintJson` and `PrintText` both loop over `DescribeFields(info)`, which returns a vector of `tunemoss::SongField`. Each record carries a JSON key, a label, a numeric flag with a number or text, and a `present` flag. Meanwhile `songcore::EditField` is being renamed to `songcore::SongField` across the edit, pattern, batch and GUI code. The printer's struct lives in another namespace, so the compiler may still accept both. Still, readers would meet two different `SongField`s, and any using-declaration would make it ambiguous. The enum is the table everything else keys on, so the printer's view is the one that should move. I rename it to `ShownField` in the header, fix the header comment to call it a view of the field table, and update the two loops.

Nothing about the loop bodies changes. JSON still writes numeric fields as `int64_t` and the rest as text, and the text listing still skips fields that are not `present`. Other users of the old name, such as the `DescribeFields` definition, probably need the same rename; I'll search for them. A test should pin the JSON and text output for a sample file, so that the rename provably leaves the keys, their order and the values untouched.